The map module wiring now has to reference the clinics screen's request ids, because route definitions are moving out of the shared routing headers into the features. The layer-dependency check rejects this include. It should accept this one known map-to-clinics link and still reject anything wider.

The exceptions table already lets features/map/presentation/ depend on features/clinics/presentation/, with the reason "the map and the places' screens still know each other". That entry does not cover features/map/map_module.cpp, because the module file sits at the feature root and not under presentation/. Once the map's route pieces live in features/map/map_routes.h, the module probably needs clinics_request_ids.h directly, and the checker flags it. I could widen the source to features/map/, but that would also open the domain layer to clinics presentation. Instead I add one entry that names only that file and only that header, and I reuse the same reason string, since it is the same coupling.

I still need to confirm that the matcher treats an entry as a path prefix. If it does, a full file path matches exactly and nothing more. A test should show that map_module.cpp including clinics_request_ids.h passes. It should also show that features/map/domain/ including clinics presentation still fails, and that the module including other clinics presentation headers still fails.